Polygon selection uses a spatial index that is updated lazily. Nothing currently checks that the index stays correct when several edits happen inside one open undo mark and selections are made between those edits. The edits to cover are inserting block references whose extent depends on attribute text, scaling one of them, and deleting another. Undoing and then redoing the whole step must also leave the index right. We need coverage showing that window and crossing polygon selections reflect every edit at each point, including attribute extents, so stale index entries cannot slip through unnoticed.

The existing tests in this fixture cover changing a block definition and checking that its references move in the index. None of them interleave selections with edits inside a single undo mark. The index catches up lazily, so the risky case is this: a selection forces a refresh partway through a step, and later edits in the same step then have to be picked up again. If the refresh consumed or cleared the pending changes wrongly, or the undo and redo of the whole mark only replayed part of them, a later selection would return stale handles.

I plan to build two blocks, SHORT and LONG, each carrying a NAME attribute. LONG's value is 120 'W' characters, so at height 0.1 the attribute runs 9.6 units from x = 0.2 within the block. Inserted at (1,1,0), its text reaches past x = 10. That puts it outside a 10×10 window square, yet it crosses a thin polygon between x = 10.5 and 11. The attribute text is the only thing reaching that far, so that crossing hit shows the index counts attribute extents and not just the block geometry. A first empty window selection before the undo mark makes sure the index exists, so later checks test incremental updates and not a fresh build.

Inside the mark, I select after inserting SHORT, and again after inserting LONG with both window and crossing. Then I scale LONG by 0.5 about the origin and delete SHORT. The window should now return only LONG, and the crossing past the square should be empty. Two edits happen with no selection between them, which checks that pending changes collect correctly after an earlier refresh. After ending the mark, an Undo should remove both inserts, so a crossing over the square finds nothing. A Redo should restore the final state: LONG alone, scaled, and SHORT still deleted.

If this fails, the fix probably belongs in how pending index updates are recorded and replayed across refreshes and undo. That still needs a look. For now the test pins the behaviour at every step.